In a query document, the completion commands (code sense, catalog sense, catalog table sense, variable sense) do nothing today. Their menu commands and editor shortcuts fall through to an empty handler. Users expect completion lists of keywords, catalog objects, tables and variables while they write SQL. These lists should draw on the current connection and database.

Right now QueryDocument::execute groups CodeSense, CatalogSense, CatalogTableSense and VariableSense with RefreshObjects and just breaks. A comment says features attached later will take them. The editor's appCommand handler also routes its CodeSense and CatalogSense keys back into execute, so those keys do nothing either. I want one assist object owned by the document, built next to the runner, file actions and output watch. It gets the editor, the document, the navigation browser, and lazy getters for the connection string and the selected database. The getters read current values on each call, so connection or database changes are seen without re-wiring anything.

The header needs a forward declaration, a member and an accessor, matching how outputWatch() and files() are exposed. The editor keys need their own key-path entry points. Key presses and menu commands may well behave differently, for example trigger-on-typing versus explicit invocation, so I won't send keys through execute anymore. RefreshObjects stays a no-op until the object browser arrives. A test should check that each command opens its list, and that a database change afterwards is reflected in catalog lists.